The FTP auto-resume test has to keep compiling and running now that FTP transfers are no longer driven from inside the start command. It should attach FTP support to the controller's download rather than to the controller itself. It still checks resumption against a server that cuts the first transfer off mid-file.

Today this fixture includes FtpDownloadDriver.h and calls FtpDownloadDriver::attachTo(controller, frontEnd, frontEnd, settings). The driver hooks onto the DownloadController directly and, judging from the old comments elsewhere, runs inside the start command. The FTP side is becoming FtpTransport, which attaches to controller.download() instead. The old header and entry point go away, so this test breaks until it follows. Every other caller makes the same swap: the command-line runner, the fault matrix, the window tests and both main programs.

The edit is small. I change the include to FtpTransport.h and the attachTo call, and keep the 5ms second length and the kFtpTimeout of "1". The transfer probably no longer finishes before download() returns, so any assertion here that reads outcomes straight after starting would need to wait for the outcome first. The window tests do this with waitForOutcome() or waitUntil. The test bodies below still need that check. The test should still show that the resume happens after the mid-file cut and the file ends up correct.